Today the ui library declares its own "invalid procedure call" error number (5), and the plug-in framework separately hard-codes the same value. The two definitions can drift apart. The number should be defined once in the shared runtime layer and used by both. The ComboBox tests need to keep checking the same failures against that shared value.

Right now `ui::errInvalidCall` sits in the ui error header as a constant 5. ComboBox, Control::SetFocus, TreeView::AddChild and Application::UiServices each raise it with a hand-built "Invalid procedure call or argument: ..." text. ResumeNext hard-codes 5 for failures that carry no number. I'm moving the number into the runtime error header as `runtime::kErrInvalidCall`, together with a `RaiseInvalidCall` helper that joins the standard text to a detail string. That way the description format also lives in one place. I'm dropping the ui constant instead of aliasing it, so no stale name can lead anyone to use the wrong source.

In this ComboBox test, only the expected number on the out-of-range `AddItem("x", 5)` check changes, and the file needs the runtime header. The 380 check for `List(3)` stays on the ui constant. The focus, log and tree tests also need updating to the runtime constant. The test should still confirm that the error number is unchanged and that an invalid position raises it.